The multi-data run ignores what each inference reports. When an inference fails, its directory's output files are still written from whatever the output tensors hold, and the run carries on as if it had succeeded. A failed inference should stop the run with an error that names the failure and a non-zero exit, so that no output files are produced from a failed call.

In RunMultiData, each group of input files is read into the buffers, and then sdk.Inference is called. Its result is discarded, and a comment states outright that each directory's outputs are written whatever the inference reports. The code then fetches the output names, builds each path, and writes the bytes. So a failed inference leaves the output buffers in an unknown state, and that content is saved as real results. The fix is to keep the status and compare it against velmor::kOrvexSuccess. On failure, the code reports through LogFatal with ErrorCodeMessage("Inference", status) and returns 1. The input tensors should still be cleared first, as they are today, so that cleanup does not depend on the outcome. Returning right away, rather than skipping that directory and going on, matches how this loop already handles a failed input read or a failed output write: both return 1.

The output write in this loop also changes. Instead of an inline std::ofstream with a flush and a stream check, it now goes through WriteBinaryFile. That function returns false when the file cannot be opened, fully written or closed, and it prints nothing. So the existing "Write error on file of multidata_output_path" line stays the caller's job, and the <fstream> include is no longer needed here. That is why output_files.h is now included; I should probably check whether run_sequence.h is needed for the error-message helpers. A test should check two things. First, that an inference returning a failure status produces a non-zero exit and leaves no output file for that directory. Second, that a write failure still prints the multidata error line.